When a user agrees to repair a damaged ledger, the repair runs for a few seconds on a large ledger, about a million entries. During that time the application shows nothing, so it looks frozen. The app should show that it is busy for the whole repair and go back to normal when it ends, whether it succeeds or fails.

Today runLedgerCheck runs the check with a progress dialog through checkWithProgress. It asks the question, then calls repairLedger(db, findings) inside a try block with no feedback at all. The repair is one write transaction of a few seconds at a million entries. Nothing can be cancelled partway, so a progress dialog with a cancel button would be misleading. A wait cursor fits better. I set it with QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a qScopeGuard that restores it. That way the cursor comes back even when repairLedger throws, including the LedgerReplacedError that gets rethrown and the other exceptions caught after it.

The override cursor is a QGuiApplication feature, so I switch the include from QCoreApplication to QApplication. I also use QApplication::processEvents in the polling loop for consistency; it is the same static call. A test probably can't see the cursor directly. It should pin down that the override stack is empty again after both a successful repair and a throwing one. Separately, the check tests now confirm that the check leaves the file's bytes unchanged.